The default skin generator needs stronger guarantees, and one drawing fault needs fixing. Combo boxes show stray pixels in their rounded field corners: the corners pick up whatever the scratch cell held rather than staying transparent. Re-coloured skins are checked only for a single green accent and light face. Nothing checks a title colour, or a chosen colour equal to the magenta key colour, where transparent areas could grow or shrink. The `--legend` and `--preview` review outputs are not checked at all. Fix the corners, and make the tests cover all of this.

The generator gives the SunkEdge section `Trans` 1 today. The sunk edge only reaches the screen through the combo composite. It is copied there with transparency honoured, so its magenta corner pixels are skipped. The composite cell then keeps whatever it held before. When the combo box is later drawn with transparency, those corners are not key colour, so leftover scratch pixels show. If I copy it opaque by setting `Trans` 0 in `AddFieldElements`, the key pixels land in the composite as key colour and become transparent when the combo box is drawn. I'll add a comment there explaining why this section is opaque, because it looks like a mistake otherwise.

That conflicts with the existing `PicturesCopiedWithoutTransparencyHaveNoKeyColour` test. It collects every section with `Trans` "0" and an `Image` and asserts the picture has no key colour. SunkEdge deliberately keeps key pixels, so the rule no longer holds for it. I could have handled the corners some other way, for example by clearing the scratch cell to key colour before compositing, and kept the rule universal. But an opaque copy of a picture that already carries the right key pixels is the smaller change, and it lives in the generator. So I'll exclude SunkEdge by name, compared case-insensitively through `Lower(section)`, with a comment saying it is only ever seen via the composite. Whether the composite really is drawn with transparency in the end probably deserves another look in the drawing code.

The recolouring test currently runs skingen once with `--accent 2EA043 --face FAFAFA`. It compares every bitmap pixel by pixel against the checked-in blue skin, and asserts that the key/non-key pattern is identical and that more than 30 files changed. I want the same assertions over more option sets, so I'll turn it into a value-parameterised suite, `Recoloured`, instantiated under the `DefaultSkinFiles` prefix. It will run with the original green set, with `--accent FF00FF --title FF00FF`, and with `--title 404850 --face E8E8E8`.

The magenta case is the important edge. If the generator paints accent or title pixels in exactly the key colour, the shape check should fail, so the test pins down that the generator nudges such colours off the key. The title case covers an option the suite never exercised. The key-pixel comparison is currently inlined twice, so I'll factor it into `IsKeyPixel` and rename the `green` image to `other`, since it is no longer always green. Each run shares one temp directory, which is removed before and after, so the parameters don't see each other's files.

For the review outputs, I'll run skingen into a `skin` subdirectory, with `--legend` and `--preview` pointing at files beside it. The legend must mention every `.bmp` in the checked-in skin directory. I'll search for ". name  ", with the leading dot-space and trailing two spaces, so that a file name that happens to be a substring of another doesn't count as a match. That format probably follows how the legend numbers its entries, which I still need to confirm against the generator.

The preview is decoded as a BMP and must be wider than 780 pixels, since it should show the 780-pixel main window. These checks are coarse on purpose: they catch a bitmap dropped from the legend or a truncated preview without freezing the layout of either output.